The program's hot keys (Alt+E for the pen test page, Alt+Q for the home page, Alt+A for the drawing test and the others) are meant to belong to the whole program. Today they are tied to the main window, so the technician can't count on them from the About box, the save-calibration prompt, the target screen or the drawing test, especially while one of those blocks the main window modally. They should act from every window of the program. Alt+F4 should close none of those windows, and pressing a hot key should leave the window it was pressed in open.

Right now CZorvaneTestDlg::RegisterHotKeys builds a GlobalHotKeys object with the dialog itself as its owner and registers Alt+F4, Alt+A, Alt+S and the rest on it, each routed to OnHotKey. Because it is tied to the main window, whether a key fires probably depends on the main window's focus. An application-modal dialog in front is exactly where that is unreliable. As a backstop, keyPressEvent also swallows Escape and Alt+F4 by hand, but only for the main window.

The hot key object should be scoped to the application, not to a widget. I'll switch the member and header include to an ApplicationHotKeys type that takes only the callback. It catches the registered Alt combinations whichever top-level window is active and still calls OnHotKey on the main dialog. The other option the code suggests is a keyPressEvent override in each dialog (CAboutDlg, CSaveCaldataDlg, CCalViewDlg, CDrawDlg) that forwards to the main window. That duplicates the key table and misses any dialog added later, so I'd rather have one owner.

Once Alt+F4 is an application hot key that does nothing, it is swallowed in every window. The explicit Alt+F4 branch in keyPressEvent then becomes redundant, and I'll reduce that check to Escape alone. The comments that speak of "global" hot keys need rewording: the class comment in the header, the Alt+F4 note in RegisterHotKeys, the guard comment in RunDrawingTest and the one above the Alt+A-during-drawing test. One edge case is the drawing test. Its static `running` guard must still stop Alt+A from opening a second test when the key arrives from the drawing window itself.

The new test walks five windows: the main window, an About box, the save prompt, the target screen and a drawing test initialised with OnInitDialog. For each window other than the main one, it makes the window application-modal and shows it. Then it activates the window, waits until it is active, sends Alt+E to it and expects the pen test page pinned, then sends Alt+Q and expects the home page. It also checks that the window is still visible afterwards, so a hot key never closes the window it was pressed in. It hides each window other than the main one before moving on and accepts the drawing dialog at the end.